Committing a large transaction is slow because the rollback journal issues one positioned write per page record, and the page file writes each dirty page on its own. Commits should do far fewer, larger writes while keeping the journal's durability and crash-recovery behaviour unchanged.

Today RollbackJournal::append builds each record in a fresh vector. A record is the page number, the original bytes and a salted checksum. append then calls posix::writeAll at end_ and advances end_. So a transaction touching thousands of pages costs thousands of syscalls before sync() ever runs. Nothing reads the journal before sync(), so the records only need to reach the file by then. I'll gather them in a member buffer, batch_, and flush it through a private writeBatch() that writes at end_, advances end_ and clears the buffer. sync() calls writeBatch() first, before the fault seam's beforeSync and the fsync. That way the fault tests still see records on disk at the sync point.

append flushes once the buffer holds at least a fixed amount of bytes, so memory stays bounded. end_ now means "written so far", and I'll note that beside it. The destructor and unlink() probably need a look: anything left unsynced in batch_ is simply dropped, which matches an aborted journal. In the page file I'll coalesce consecutive dirty pages into runs of bounded length, and I'll encode in place inside the run buffer. Tests should pin down several things. Records written across a flush boundary must round-trip with valid checksums. Recovery after a fault at the journal sync point must still work. Both contiguous and gapped dirty-page sets must land at the right offsets.